When a report workspace is opened on a classification set such as "自定义-新三板|岚峰行业分类-新三板|标签分类-新三板", the report view test checks the panel's Classification attribute but never checks what the navigation pane shows. Extend the test so it confirms that the navigation pane takes up those same classifications and that the custom node heads its tree. This guards the pane users actually click.

The test PanelCreatesTheFourPanesAndTheToolbarInOrder checks that the report data's market and the list data's market are "新三板". It also checks the panel's Classification attribute. For panes 1 to 3 it only checks that each exists and that its module name matches the layout id. Nothing confirms that pane 3, the navigation side, received the classification string, or that its tree is built in the expected order. Elsewhere the session now finds the workspace's own navigation pane by matching GetClassificationName and clicks nodes in its tree, so the test should pin down that these hold.

I'll include navigation/ORBNaviTree.h and dynamic_cast GetPane(3) to ORBNaviTree. I use ASSERT_NE to guard against null, so a pane of the wrong type fails cleanly instead of crashing. Then I compare GetClassificationName with the same "|"-joined string used for the attribute. I take the root children through GetTreeCtrl().GetChildren(TVI_ROOT) and assert they are not empty before indexing. I expect the first item's text to be "自定义". The tree may fill in only after the navigation data loads. Whether it is populated at this point in the test still needs a check.